The four-at-a-time wavetable reader `lerQuatro` is slower than it should be. Its loop is bound by the serial update of the per-lane phases rather than by the table reads, and the way each phase wraps around the table length adds an extra dependent step to every iteration. The goal is a shorter phase chain, with exactly the same phase values, so the hot oscillator loop gets faster without any audible or numeric change.

Right now `lerQuatro` keeps four phases in two double vectors, `p01` and `p23`. Both start from `fase`, and every iteration advances them by `passo`, which is 4 inc. Each phase wraps by comparing it against `nn` and then subtracting a masked n. That masked subtract goes through a chain: a compare, a reinterpretation to the `L2` long-long vector, an AND with the bit pattern of n, a reinterpretation back to `D2`, and finally the subtract. The next iteration needs the new phase, so that compare→and→subtract sequence lies on the loop-carried dependency. I believe that chain sets the pace here, more than the table loads and interpolation do.

The fix is to pick between p − n and p with the vector conditional `p >= nn ? p - nn : p`. The subtraction p − n no longer depends on the compare; it can run alongside it, and then a blend picks the result. That takes one step off the chain. The values stay identical. When the mask is clear the old code subtracted 0.0, which gives p unchanged for every finite p, −0.0 included (and phases are non-negative anyway). When the mask is set, both forms compute the same p − n. The precondition 0 ≤ inc and 4 inc < n still guarantees that one conditional wrap per step is enough. The same change applies to the initial wrap ahead of the loop.

Once this is done `L2` has no uses, so I drop its typedef. I also add a comment on the function explaining why the select form is used, so nobody turns it back into a mask. A test should compare the output of `y` and the final `fase` against the frame-by-frame scalar walk, including phases that land exactly on n.